Exporting the records archive to CSV and opening View > Records Chart both do all their work on the GUI thread. With tens of thousands of records archived, the window freezes under a wait cursor until the export or the chart load finishes. While a download is running, the same work can also hold up the thread that drives the serial port. The chart also redraws on every archived batch. Export and chart loading should run without blocking the window or the download. The chart should still follow records as they arrive, and status messages should stay as they are.

Today, exportTo flushes the recorder and takes the recorder's own archive via recorder_.archive(true). It sets a wait cursor and calls ExportCsvFile right there on the GUI thread. openChart does the same kind of thing: it calls forEach over every record of the shown device into a vector and passes it to chart_->load. On top of that, onArchived calls chart_->append directly. That hook may fire from the recorder's writing thread, so the chart would be touched off the GUI thread. Each of these ties the event loop to the archive's size. They also use the recorder's connection, which is the one the download needs for writing.

I'll move both jobs onto a single-thread QThreadPool (worker_). Each job opens its own connection via Archive::open on recorder_.archivePath(), so the recorder's connection stays free for incoming records. Results come back with QMetaObject::invokeMethod using Qt::QueuedConnection. One worker thread is enough and keeps the order simple: a chart reading queued behind an export runs after it, and only one job at a time competes with the port thread. To keep the wire ahead of both, the worker lowers its own priority. It uses SCHED_IDLE for bulk export and a positive nice for chart reads, since someone is waiting on a chart. That is Linux-only and compiled out elsewhere. I prefer this to building throttling into ExportCsvFile, because the scheduler can then give the worker any core that would otherwise sit idle.

Export then needs guarding. While one runs, exporting_ is set and exportAction_ is disabled, and a second call returns false. Completion restores both, sets the status line and emits exportFinished(ok). The old code returned early when the archive was unavailable and left the reason on the status line. To keep that message unprefixed, I'll tag such errors with kArchiveUnavailable and strip the "Export failed:" prefix for them.

For the chart, the reading moves into a ReadChartRows helper that produces ChartRows. The chart gets startLoading, setRows and addRows, and tracks rows().lastId, so a follow-up read asks only for records after that id. Opening the chart again bumps chartGeneration_. A result from an older generation is then dropped, and chartReading_ stays set, because the read for the new opening is queued right behind it on the same thread. Archived batches no longer carry data to the chart. onArchived only queues archived() on the GUI thread. That function either marks chartBehind_ when a read or load is already in progress, or starts a single-shot one-second chartFollow_ timer. So the chart redraws at most about once a second rather than per batch. When a read completes with chartBehind_ set, the timer restarts, so no batch is lost.

Other pieces follow from this. Choosing the device moves into records::ShownDevice so the worker and other callers agree on it. The destructor clears onArchived and then waitForDone, so no job outlives `this`. The unused edit menu lookup and the QApplication include go. The chart class itself is reworked to downsample for the plot width, but that belongs to the chart.

The tests should check several things. A download with exports and chart reads running beside it keeps close to the ideal client's ratio. Opening the chart at 10 000 and 100 000 records keeps the event loop's longest wait small and memory growth bounded. A second export during the first is refused and the action is re-enabled afterwards. An unavailable archive gives the unprefixed message. Records archived while the chart is open show up after the follow interval. Reopening mid-read shows only the newer generation's rows.